When the program starts without a locale, as after su -, from cron or in a container, a database inside a folder with accents in its name (a Brazilian desktop is "Área de Trabalho") fails to open. It should open whatever locale the program was started in, on Linux and Windows alike.

Today the process takes whatever character type the environment gives it. With no LANG or LC_* set, that is the C locale. The program's texts and file names are UTF-8, but the database client converts a database's file name from the character type, so in the C locale a path with "Á" cannot be opened. Forcing LC_ALL would also change dates and numbers. Those never go through the locale here, but touching only LC_CTYPE is the narrower fix. If nl_langinfo(CODESET) already says UTF-8 or utf8, I leave it alone. Otherwise I keep the language, stripping the codeset after '.' and any '@' modifier, and try lang.UTF-8, then C.UTF-8, then C.utf8. I re-check the codeset after each setlocale that succeeds.

The call must come after the application object exists, since that object sets the locale from the environment, and before the first connection. So main calls it right after TMirvaApplication. The Windows version does nothing, because the client takes names in the code page and our own file calls are wide. The test program opens the installations' databases too, so it calls this in initTestCase. The test builds an installation under "Área de Trabalho/rerur demo" and runs the program with LANG, LANGUAGE, LC_ALL and every LC_* variable removed. It then expects the program to still be running after the wait, to show no error boxes, and to exit with 128+SIGTERM once killed. RodaDesacompanhado needs a parameter for the variables to leave out.